When two programs update the same ".nlz" document file at once, one update can be lost. Each side opens the file, changes its copy and saves it, and the later save simply overwrites the earlier one. A save can also land between another program's read and its write. Saves, and a read-change-save done as one operation, should each be covered as a whole so that concurrent updates of one file all take effect. It should also be possible to create the file when it does not exist yet, or to refuse, as the caller chooses.

Right now OnSaveDocument serializes the document through a CArchive into a new file that is renamed over the old one. That keeps a crash from leaving a half-written file, but nothing stops two writers from interleaving. A caller that wants to change a file on disk calls OnOpenDocument, changes the colors and then calls OnSaveDocument. Another process can save in the gap, and its work is lost. The atomic rename only guards against torn files. It does not guard against lost updates.

The file system interface offers LockFile(path, timeout, CFileLock&), which returns an error code. I'll take that lock for a whole read-modify-write, not just for the write. I'm adding UpdateDocument(path, missing, change). It locks, opens, runs the caller's change, and saves only if change returns true, all under one lock. OnSaveDocument also takes the lock, so a plain save cannot cut into someone else's update. I'm moving the current save body into a private SaveLocked so that UpdateDocument does not try to take the lock a second time. LockForWriting wraps LockFile with a timeout of kLockTimeoutMs (10000) and turns a nonzero code into CSystemError with the path, the same error shape as the other file failures. Because the CFileLock is a local, it is released on every exit path, including when change throws. In that case nothing is saved and the file stays as it was.

A missing file needs a choice, so I'm adding a small enum, MissingDocument, with kRefuse and kStartEmpty. When OnOpenDocument fails with kErrorFileNotFound and the caller chose kStartEmpty, I fall back to OnNewDocument. Every other error, and every not-found error under kRefuse, is rethrown. The header needs <functional> for std::function. Probably the CLI commands that change documents should move to UpdateDocument, and I still need to look through them.

Tests should cover each of these: a plain save, an update that changes the file, an update that changes nothing, an update that creates a missing file, an update refused for a missing file, and a lock that cannot be taken. For each, check the error code, the number of writes, that every write happened while the lock was held, and that no lock is left held afterward.